The GIFT reader only handles "[html]" at the start of a question. Moodle exports also use "[moodle]", "[plain]" and "[markdown]", and may put a marker at the start of an answer. Today that marker ends up in the imported text. All four markers should be stripped wherever they open the question text or an answer, and the writer's output must still read back unchanged.

The reader's documentation describes a single "[html]"-like format marker and mentions no numeric "{#" answers. In real GIFT files, any of "[html]", "[moodle]", "[plain]" and "[markdown]" can open the question text, and also each answer after "=" or "~". An answer written as "=[plain]Paris" should import as "Paris", not with the marker attached. So I want the reader to take off any one of these four markers where it opens the question text or an answer. The "{#" numeric form should be documented as recognised, although only "{=right ~wrong}" questions with one right answer are kept.

Stripping at answer level creates a round-trip problem. If a user's answer really begins with "[plain]" or a similar marker, writing it bare would make the reader eat it on import. writeGift should therefore put "[html]" before such an answer, so the reader strips that one marker and keeps the rest. Tests should cover each of the four markers on question text and on answers, an answer whose own text begins with a marker surviving a write-then-read cycle, and a "{#" question being dropped.